The image picker's screens (the album grid, the album list and the camera) each wire their buttons with hand-written callbacks that hold a weak reference to the screen, lock it, and then find the picker and call it. The same few lines are copied for the cancel bar item, the camera's cancel and shutter buttons, each photo cell and each album row. The rest of the project is moving to one shared way of writing "call this on the object if it is still alive". These screens should follow it, with the same behaviour: a tap after the screen or its picker is gone does nothing.

Today every callback in this file follows the same pattern. It captures a weak pointer to the screen, locks it, and if that works calls something on it. For the cancel and shutter actions it also walks through `pickerOf` to reach the `ImagePickerController` and calls `cancel()` or `takePicture()`. The cancel logic appears twice, once in `addCancelItem` for the bar item and once in `CameraScreen` for the on-screen button. The grid cells and album rows capture a path or an album by value and forward it to `AlbumScreen::choose` or `AlbumListScreen::open`. None of this is wrong. It is just repetitive. `fnd::bindWeak` already exists and is used elsewhere, for example in `Layer`, to express exactly this.

The catch is that two of these actions are not member calls on the screen. They are "find the picker from this screen and poke it". I would rather not add picker-specific methods to `ui::ViewController`. So I'll write two small free functions next to `pickerOf`. Each takes a `const ui::ViewController&`, looks up the picker, and calls `cancel()` or `takePicture()` only if one is found. After that, every site becomes a single `fnd::bindWeak` call. The weak pointer comes first, then the member pointer or free function, then any extra bound argument, such as the photo path or the album. That also removes the duplicated cancel body.

There are a few things I rely on the helper doing. The callback shapes differ: the bar item's action receives a `BarButtonItem&`, while `makeButton` takes a callback with no parameters. From the other call sites, `bindWeak` appears to discard the arguments the caller passes and to accept plain callables that take the locked object by reference. In `CameraScreen` the weak pointer is to `CameraScreen`, but the free functions take `ui::ViewController&`. That should work through the ordinary derived-to-base conversion, but I'll confirm it compiles. `choose` and `open` are probably private. Naming them inside their own class is fine, but `bindWeak` must call through the member pointer and not by name. Bound arguments are copied at bind time, just as the old lambdas copied `album_.photos[i]` and `album` by value, so the per-index capture inside the loops keeps pointing at the right photo or album.

The behaviour that must not change is the two-level guard. If the screen has already been released, nothing runs. If the screen is alive but no longer sits under a picker, `pickerOf` returns null and nothing runs. The free functions keep that second check, and `bindWeak` provides the first. Nothing else in this file needs to move. The `weak` locals are still built the same way and simply passed to `bindWeak`.

Tests should pin down a few things. Triggering the bar cancel item or the camera's cancel button cancels the picker. The shutter calls `takePicture`. Tapping the cell at index i chooses photo i, and tapping row i opens album i. Firing any of these callbacks after the screen has been destroyed, or after it has been detached from a picker, has no effect and does not crash.